Each benchmark program creates its own offscreen widgets application with copied code: two bench worlds keep an owned QApplication member, and another benchmark file has its own local helper. The copies can drift apart. I want one shared way to ensure a single application exists for the whole benchmark run.

Today PickerBenchWorld's constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication from static argc/argv and stores it in the m_application member. LogonBenchWorld has the same block word for word. The list-widget benchmark has an EnsureApplication in an anonymous namespace that keeps the application in a function-local static. Because the worlds own the application as a member, its lifetime follows the world object rather than the program. That also needs these three copies to stay in step.

I am putting a single inline bench::EnsureApplication in a header. It keeps the application in a function-local static, so it lives until the program ends, and it respects a platform the user has already chosen. The worlds call it and lose their m_application member. The list benchmark keeps its call sites through a using-declaration. A check should confirm that calling it twice, or after another part of the program has already made an application, creates no second one.